The keypad window cannot record what the user sends. Users want to record key presses and typed text from the keypad, through a right-click menu, to a file they choose. For that, the program needs a save-file dialog that confirms before an existing file is overwritten.

The desktop interface in this header has an open-file dialog (chooseFile, "すべて(*.*)"), a modal message box, the guide opener and endProgram. Recording from the keypad has to pick a new file, and an open-file dialog is the wrong tool for that. It expects an existing file and never warns about replacing one. So I am adding chooseNewFile next to chooseFile, with the same filter, a starting name, and an empty return on cancel. The comment will say that it asks before an existing file is replaced. ScreenDesktop implements it with QFileDialog::getSaveFileName, and that call gives the overwrite prompt by default.

I am keeping it in the Desktop abstraction rather than calling QFileDialog from the keypad form, because the tests substitute a recording desktop. That fake has to override the new pure virtual. It logs each starting name in newFileStarts and answers the way chooseFile does. A test should pin down that the suggested start is "記録.txt" and that a chosen path starts recording, which shows up as "記録中" in the caption.